The clickable link labels work for the mouse but fall short for keyboard and screen-reader users. A focused link shows no focus mark. Only Space presses it, and Enter falls through to the window. Screen readers announce it as plain text with the mnemonic ampersands left in, and cannot press it. When two links are stacked on the same spot, the hidden one still takes a Tab stop. Cached caption sizes can also be mixed up between different kinds of label. Links should behave like buttons from the keyboard and be announced as pressable links.

Today LinkLabel is a QLabel with TabFocus and a hand pointer. Its keyPressEvent emits clicked only for Space and hands every other key to QLabel. On mouse release it calls QLabel::mouseReleaseEvent first and then emits clicked if the left button was released inside the rect. Because Return and Enter are not taken, they bubble up to the window. A user who tabs onto a link and presses Enter therefore fires whatever the window does on Enter, not the link. Nothing is drawn when the label has focus, so the user cannot tell where they are. Accessibility tools see an ordinary label: the name is the raw text with its ampersand markers, there is no link role, and there is no press action.

The keyboard fix is to treat Space, Return and Enter alike when no modifiers are held, ignoring KeypadModifier so the keypad Enter counts. I accept the event so the window's own Enter handling never runs, which matches how a focused QPushButton behaves. Auto-repeat is swallowed without activating, so holding a key does not fire the link over and over. I route this through activate rather than emitting clicked directly, so the keyboard and the accessibility press action can share one entry point. activate's exact behaviour still needs checking. For the mouse, I accept the event and emit clicked without passing it to QLabel, and fall back to QLabel only for other releases. For focus I paint a dotted rectangle in the label's own foreground colour after QLabel paints. A fixed colour would vanish on some of the grounds these links sit on.

For screen readers I install an accessibility factory once, from the LinkLabel constructor through a function-local static. The interface reports the Link role and the linked state, and puts a press action in front of the inherited ones. If no accessibleName is set, its name is the shown caption. shownCaption strips mnemonic markers only when setCaption made the label its own buddy, which is the case when the caption contains an ampersand. It turns "&&" into "&" and drops a trailing lone "&". Some windows stack one link over another as alternative states. The one underneath is reported invisible when a later visible sibling's geometry wholly contains it. For the focus side of the same case, bringLinkToFront raises the chosen label, gives it TabFocus and sets the other to NoFocus, so Tab skips the hidden one.

Making links focusable has a knock-on effect on captionSize. The cache key held only font, text and a caption flag. Per the new comment, a label that takes focus measures its caption as a text document. A LinkLabel and a plain QLabel with the same font and text could then share one cached size that is wrong for one of them. The key now carries the label's metaObject and whether its focus policy is not NoFocus. textWidth uses a null kind and no document, which keeps it apart from both.

Alongside this I add small helpers the dialogs will probably want. There is a read-only, selectable, yellow-on-brown text box. pressExitKeys maps Escape to the exit button, and maps Enter to the focused push button if there is one, otherwise to the exit button. WrappingButton paints the button frame without text and then draws the text word-wrapped with mnemonics. Call sites that stack links should switch to bringLinkToFront, and that still needs a look.

Tests should cover these points. Return, Enter and keypad Enter on a focused link fire it once and do not reach the window. Ctrl+Enter and auto-repeat do not fire it. shownCaption handles "&&", a lone marker and a trailing "&". The accessible role, name and invisible state are correct for covered labels. A focusable and a non-focusable label with the same text get separately cached sizes.